The DW notation reader keeps its own private list of what each assembler syntax (MASM, NASM, FASM, GNU as) looks like: the data, align and code lines, the label ending, the word keyword and the quote character. The writer spells the same strings out separately, and the reader hard-codes which syntaxes share a first line and what a length line looks like. Adding or adjusting a syntax therefore means editing several places that can quietly drift apart, so the reader may reject notation the writer produced. Reading and writing should follow one description of each syntax, with no change in behaviour.

Today the decoder resolves everything through kDecodedSyntaxes, a four-row array indexed by decoder->syntax. DecodeDataLine loops over indices 0 to 3 and takes the first row whose data line matches. DecodeAlignLine then hard-codes the one known collision: if the syntax is 0 and the line equals row 3's align line, it switches to 3. IsLengthLine matches literal " equ ", " = " or a leading ".set ". The writer in the syntax module builds the same header from its own switch in MakeDwLabelLines. So the strings live twice, and the tie-break and length forms are a third copy of that knowledge.

The writer is moving onto a shared table, kDwSyntaxShapes in core/dw_syntax_table.h, reached through ShapeOf. Its rows carry the name, dataLine, alignLine, labelEnd, wordKeyword, quote, codeLine, the length-line pieces and the compact forms. The clean fix on this side is to drop kDecodedSyntaxes and read the same rows. I could keep the local array and add a check that it agrees with the shared table, but that still leaves two copies to edit. Reading the shared rows directly removes the drift itself. A small SyntaxOf helper keeps the call sites short.

One wrinkle is the keyword. The shared wordKeyword includes its trailing space ("dw ", ".short "), because the writer emits it as a prefix. The decoder, though, accepts a space or a tab after the keyword, and its messages quote the bare word. So I'll derive a KeywordOf that drops the final character. That assumes every row's wordKeyword ends in exactly one separator, and the table should keep that true. The start offset in DecodeWordLine and the text of "expected a \"dw\" line or ..." stay as they are.

The tie-break has to stop naming indices. In DecodeAlignLine, I'll look for a row whose dataLine equals the current syntax's dataLine and whose alignLine equals this line, and switch to it. DecodeDataLine already stops at the first row with a matching data line. So any rows that share a first line stand on the earlier one until the align line picks among them, and the GNU as and MASM case falls out without special code. The row index comes from the pointer difference against kDwSyntaxShapes. That only works if the table order matches the DwSyntax enum, which the writer's ParseDwSyntax relies on too. Length lines become a loop over all rows. A row with a lengthStart must begin the line with it, and a row without one must contain its lengthMiddle. As before, this ignores the detected syntax, and it is only consulted when the line is not a word directive.

Elsewhere, the Gas item rewriter leaves the syntax header. The tests that compared Gas output against rewritten MASM items now call a RewriteItemsForGas helper in a test header taking and returning a string. kDwNotationStartLength also becomes computed from the longest data line, which probably needs a look wherever it bounds a buffer.

Tests should pin the round trip for every syntax: what MakeDwLabelLines and the closing lines write must decode, with and without a length line in each form. They should also confirm that ".data" followed by ".balign 4" decodes as GNU as, while ".data" followed by "align 4" stays MASM. The error messages for a missing code line, a wrong align line, a bad label ending and a non-word line should keep their exact wording.